The object-file save test forces a write failure by making a directory at "12.new", a temporary name that saving no longer relies on. The test needs another way to make writing 12.obj fail, such as a full disk. It must still check that Save All reports the error and leaves the old 12.obj untouched. Otherwise the test stops exercising the failure path.

Today the test makes a directory named 12.new in the data directory so that the save cannot create its staging file. It then expects save_every_zone for objects to fail with "Error, not all objects saved." and the old 12.obj bytes to survive. After that it removes the directory and expects the retry to succeed. Saving is being reworked so that a whole save is one change and no longer writes through a fixed ".new" name. A directory at 12.new would then probably not block anything, and the failure case would quietly pass through as a success.

Instead of arranging the filesystem, I inject the fault through the workspace's file-step hook. It fails the "create 12.obj" step with ENOSPC and is cleared with an empty hook before the retry. This does not depend on any temporary name, and the other save tests are moving to the same hook. The test needs <cerrno> for ENOSPC. The assertions stay the same: the failure status, "old" still in 12.obj, and then the success status and the current-objects save.